The code that builds thumbnails for movies, Flash/SWF items and 3D models lives only inside the three registration loops of MediaManager. Nothing else can produce the same preview image for a single slot without copying that logic, and copies would drift apart. Each kind of thumbnail should be available as a per-slot step on MediaManager that other code can reuse, with exactly today's results and log messages. Separately, a comment about take media loading sits stray at the end of the main frame source. It should sit above the check it describes.

Today each of RegisterMovies, RegisterFlash and RegisterModels builds its CDIBImage inline and then passes it to DrawThumbnail. For movies, the loop checks fs::file_size. If the size exceeds kMaxThumbnailMovieBytes it logs "Over 100MB". Otherwise it opens a CDShowMovieReader, and if Init fails it logs "Can not regist movie.". It then takes frame 0, moves past the header plus biClrUsed colours (adding 3 masks for BI_BITFIELDS at 16 or 32 bits), and calls CreateFromHeader. A CDIBResourceException resets the image. For Flash, it picks a renderer through QueryTextSWF or QueryMovie, draws into a 320x240 16-bit canvas filled with 0 using GotoRender (offset 48 for text, 0 otherwise), and copies the bitmap. For models, it reads the mesh icon data and, if at least 4140 bytes are present, wraps it in a kCellSize square 16-bit BI_RGB header.

I want each of these as a member function that fills a caller-owned CDIBImage for one slot. That keeps DrawThumbnail's "IsCreated() ? &image : nullptr" contract intact: a helper that fails simply leaves the image uncreated. Returning a fresh image by value is another option, but the out-parameter matches how the loops already declare the image before drawing, so the call sites only lose the body. The movie helper needs the path. The model helper needs only the slot. The Flash helper needs category and slot, and it has to work out the text-versus-movie decision itself, from category the same way the loop does. I still need to check how the loop computes text and where the flash and models pointers come from, so the helpers can reach them. The declarations also have to go in the class header.

Edge cases I must keep: an error from file_size quietly produces no thumbnail and no log. The size comparison stays strictly greater-than. A failed canvas Create leaves the image empty. Both exception catches stay inside the helpers, so callers never see CDIBResourceException.

In the main frame source, the comment "Read whole above…" currently trails after LoadSoundTrack. It belongs above the LoadMediaSetFromArchive check in LoadTakeFile, so I move it there unchanged. A test should fix the behaviour in place: an over-limit movie and a movie whose reader fails to initialise both yield no image, text SWFs render with the 48 offset, and a model icon shorter than 4140 bytes yields no image.